The interrupt test sometimes fails on a false alarm. When SIGINT arrives after the program has finished converting and restored default signal handling, the process dies by the signal yet has already written big.dxf in full. The test should accept that outcome and still check nothing is half-written.

In the WIFSIGNALED branch, the test assumes the signal always landed before the program installed its handler. So it requires the output directory to hold only keep.dxf. But the program also hands SIGINT back to default handling once the run is over. A signal arriving in that window kills the process after big.dxf has been written completely and renamed into place. Depending on delayMs, the test then reports a failure for behaviour that is actually correct.

I don't want to weaken this into "anything goes". I'll accept exactly two file sets: only keep.dxf, or big.dxf plus keep.dxf. When big.dxf exists, I'll check that its last five characters are "EOF\r\n", which shows it is a whole DXF and not a truncated one. In both cases keep.dxf must still read "existing". The failure message should include delayMs and the printed file list so a flaky timing can be traced. The check that WTERMSIG equals SIGINT stays, and the comment should explain both windows.